When the chosen disc image cannot be opened, the status line at first says which image failed and why. But once the window is activated, that reason is replaced by the generic "no audio CD" message. The reason should stay visible so the user can fix the image.

At the moment, OpenDrive sets Status to the image path plus DiscImageProblem's reason when an image fails to open. Activate then overwrites Status with NoAudioText whenever NoAudioCD is set. With no drive, the fallback input also finds no disc, so NoAudioCD ends up true. Every window activation therefore hides the real cause, such as a missing file or a malformed damage map, behind a misleading message.

I'll keep the image's reason in a member, ImageProblem. OpenDrive clears it on entry, so a later successful open or a physical drive leaves it empty, and it is set alongside Status in the image branch. Activate shows ImageProblem when it is non-empty and falls back to NoAudioText otherwise. I could re-derive the reason in Activate by calling DiscImageProblem again, but that reopens the image on every activation. I'll leave Refresh alone, so after a refresh the status still says "Can not find audio CD in your CD device." The header comment should say this. The test should set NoAudioCD, call Activate, check the "no such file" status, then call Refresh and check the generic text.